The command-line downloader offers no way to cap its bandwidth. A player on a shared or slow connection cannot keep a download from saturating the line. What I want is a `--limit-rate` option that takes values the way curl's does: plain bytes per second, or a number followed by K, M or G (powers of 1024, either case) or B. Malformed values should be rejected with a helpful message, and so should giving the option twice.

The options parser knows nothing about rates yet. I need a rate field on the options struct, and a standalone parser that accepts whole digits followed by at most one unit: K, M or G in either case, or B. Leading zeros are fine, so "007" reads as 7. Everything else is malformed: an empty string, a bare unit, "2MB", decimals, a sign, an inner space, and "T". Values that overflow 64 bits must fail too, either before or after the unit is applied. "17179869184G" is exactly 2^64, so I have to check the multiplication and not only the digit accumulation. I'm making the parser a public helper so it can be tested on its own, apart from argument handling.

The option itself should work in both the "=value" and separate-argument forms, like the existing options. A second occurrence should fail with "--limit-rate is given twice". A bad value should fail with an error that suggests "500K or 2M". A rate of 0 is accepted and means no limit.

The test should pin down the accepted table, the rejected table including both overflow cases, and those two error texts. Carrying the rate through to the job and enforcing it in the engine happens elsewhere.